Child windows that the exam window opens, such as the feedback form, the explanation and movie windows, the drag-and-drop picture and the router simulator, read the current question and the exam mode from global run state when they are built. They should instead take what the exam hands them as it opens them. Then what a window shows depends on how it was opened, not on whatever the globals hold at that moment.

Today frmfeedback's constructor takes no arguments and builds its subject from Module1::gintCurQId. The ChildWindows ops' show callbacks also take no arguments, so every child window reaches into Module1 for the question id, and some also for exam mode, post-grade review, saved result and window state. I am changing the ops' show to receive a ChildWindows::Opening. Windows can then be constructed from that, frmfeedback from an int qid and frmsimudragdrop and frmsimultor from an Opening. The explanation and movie windows probably follow the same pattern, and that still needs a look. Keeping the globals and only reordering when they are set would leave the hidden coupling in place.

Every call site that loads these windows directly must now pass something. In this screenshot-style table, the tests already set Module1::gintCurQId and the mode globals. So I am adding a small helper, TestSupport::openingNow(), that builds an Opening from that run state, with maximised taken from gstrWinState being "2". Windows that only need the qid get Module1::gintCurQId directly. Tests should pin down that the feedback subject and the explanation caption and text follow the qid and mode passed in the Opening, not stale globals.